The NMEA sentence selector dialog exposes all nine of its widgets as public members: the three lists, their three labels and the Accept, Cancel and View Data buttons. Tests and other windows reach into the dialog and handle those widgets directly. As a result, renaming or restructuring the dialog's internals breaks code that should not care about them. The member names also follow old form-control naming rather than the project's member style. Make these widgets private to the dialog. Tests should still be able to find each widget by its stable object name, and the dialog must look and behave exactly as it does now.

Right now NmeaSelector declares its widgets in the public section of the class: lblNmeaTalker, lblNmeaID and lblNmeaCommas; cmbNmeaTalker, cmbNmeaID and cmdNmeaCommas; cmdNmeaAccept, cmdNmeaCancel and cmdNmeaViewData. The constructor builds them through the makeList, makeLabel and makeButton lambdas. It then lays them out in a grid and a button row, sets the tab order and connects the buttons. fillLists, openForSource and onNmeaAcceptClicked all use the same public pointers. The unit test reads w.cmbNmeaTalker and the others directly, and so does the integration test that opens the selector for a source.

The problem is encapsulation, not behaviour. Because the widgets are public members, every caller depends on the dialog's internal pointer layout. The intended public surface is the constructor, fillLists and the onViewData and onStopMonitor callbacks the integrator sets. I plan to move the nine pointers below m_state in the private section and rename them in the project's member style: m_talkerList, m_identifierList, m_commasList, the matching m_*Label names, and m_acceptButton, m_cancelButton and m_viewDataButton. The same treatment seems to be under way for SendersWindow, so I am following that pattern instead of inventing a new one.

One alternative the code suggests is to keep the pointers public and only rename them. That does not remove the coupling. Another is to add public getters for each widget, but that is the same exposure under a different name. Every widget already gets an objectName from the lambdas, so tests can look widgets up with findChild by name. That makes the object names the stable contract, which is what an outside observer would see anyway.

That contract is the main constraint. The strings passed to makeList, makeLabel and makeButton must not change. That includes "cmdNmeaCommas" for a combo box, even though the prefix is unclear for a list, and the label text "Indentifier", which the test compares against. Renaming either would silently break lookups or text checks, so I keep both as they are. Inside the class, the three-element lists array in openForSource and onNmeaAcceptClicked keeps the order talker, identifier, commas. That order matters because the bytes at first, first+1 and first+2 are written positionally. The range guard on bytes 68 to 91 and the "leave unselected" handling for index -1 stay untouched.

Other code has to follow. The unit test needs small lookup helpers that find the three combo boxes and the buttons by object name, and the assertions move over to them. The integration test that checks the selector's current texts after opening for a source should use findChild with the same names. I still need to look through the integrator and any other window for direct uses of the old public pointers. Anything that wires up the selector should go through the callbacks or object names, or the build will break.

The tests should pin down what the rename must not disturb. The list counts are 49, 120 and 25. Item texts must sit at the known positions, since codes are position plus one: CV, CT, GP and ZV among the talkers, and OSD, ROO, RMA, RMC and ZZU among the identifiers. The commas list holds 1 through 25. All three lists start at index 0 and are not editable, and a second fillLists call must not duplicate entries. The label texts and the View Data caption should be checked too. The integration check should confirm that loading GP, RMC and 5 from a source's bytes still shows those values in the lists found by name.